The tests start helper processes in two separate ways: a two-step helper that is constructed and then started, and a child-process type in the shared test support header. Tests should launch peers through one helper, so they only need the shared support header.

Today this periodic-check test builds a test::PeerProcess, calls start with the ryx-vnc-ext command line and asserts that start returned true. Only after that does it read the first line with readLine and a 5000 ms timeout. The render-server benchmark helper does the same dance. test::Child in test_support.h takes the argument vector in its constructor, so launching and owning the process is one step. It already offers readLine, which is the only other call these tests make. I am switching both callers to Child and dropping the peer_process.h include. The benchmark file then includes test_support.h instead, and this file already includes it.

There is one edge case. With PeerProcess, a failed start tripped ASSERT_TRUE at once. With Child, a launch failure probably shows up as readLine failing, and that is still asserted. Whether peer_process.h and its build entry can be deleted needs a look for any remaining users. The test's behaviour stays the same: reading the first line, then opening the session pipe.